The row builders for the Peers, Policies and Blocklist windows quietly return empty lists when a document has the wrong shape. A corrupted file then looks exactly like an empty one. A missing section should still mean "nothing here", but a malformed document should be reported as an error.

Today `peer_rows` is documented to give no rows when the peers document is not an object. `policy_rows` and `blocklist_rows` say nothing about shape, so a wrong-typed `peer_actions` or `ips` probably falls through to an empty vector as well. The windows end up blank and nobody learns the file is broken. I want a shape mismatch to throw `DocumentShapeError` so callers can surface it. Two cases stay quiet: an absent `peer_actions` or `ips` key is a legitimate empty section and still gives no rows.

I am choosing the exception over an empty result plus a status flag because the signatures can stay as they are and only the contract changes. That means every caller of these three functions needs a look, so that an uncaught throw does not take down a window refresh. Tests should pin down four cases: a non-object peers document throws, a missing `peer_actions` gives an empty vector, `ips` given as a string or object throws, and valid documents still sort as described.